The documentation has no pictures of the main dialog for each chip model, and none can be made without taking screenshots by hand. I want the test suite to render the dialog as it opens for each direct-only model. When KV_DOCS_DIR is set, the image should go into that directory. Without it, the run should check that rendering works and leave nothing behind.

The parameterised DirectOnlyTool tests already open the dialog for each model's profile and drive it. That makes a new test case the natural place to capture a picture of the opened dialog with platform::TestDriver::SavePng. I am not adding a separate tool, because that would have to build the same dialog and context all over again. The file is named main-dialog- plus the lowercased profile name. I lowercase through unsigned char so that tolower stays defined. If KV_DOCS_DIR is unset, I write into a per-process directory under the temp path, keyed by getpid so parallel runs don't collide, and remove that directory afterwards. In both cases I create the parent directories first. The test asserts that SavePng succeeds and that the file is larger than 1000 bytes, which catches a blank or truncated image.

Once these pictures go into the docs, the package drawing needs a fix. Today DrawPackage sizes its fonts, pin stubs and label boxes from the pin pitch. Packages with fewer pins therefore get oversized text, and that looks inconsistent across models. Instead I'll scale everything from a fixed pitch equal to that of a 16-pin package, h*0.80/8. I'll also make the dashed name square a fixed fraction of the body width.